Several test sources, including the shared CLI test helpers, have lines longer than the project's line-length limit, so they don't match what the code formatter produces. They should be rewrapped to conform, with no change to what the tests or helpers do. That keeps formatting checks quiet and diffs free of formatting noise.

In the helper file, RunCli builds its shell command with a single-line if statement. When a time limit is given, that line chains three appends to add the "timeout -s KILL" prefix. CopyExampleGuild makes one std::filesystem::copy call with recursive and overwrite_existing options. Both lines run past the limit. I'll rewrap them the way the formatter would: the if body goes on its own line, and the copy call breaks after the opening parenthesis. Other test files need the same treatment for long RunCli calls, long string concatenations, parameter lists and one-line TEST_P bodies.

This is whitespace only. I must not touch the piecewise append chain in RunCli. The comment above it explains that GCC 12 at -O3 misreads a literal plus string as an overlapping copy, so folding it into one concatenation while rewrapping would bring back that problem. The comment stays where it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.